The web page's report pane and its hex view are not connected. After a check runs, the report shows which faults the decoder found, but it gives no way to see which bytes of the dump produced a given line. It also gives no way to go the other way and find which lines a given byte fed into. Anyone checking a decode against the raw dump has to work that out by hand. Each report line from a check should know the dump bytes behind it, and the page should be able to highlight them and list them as a tooltip. Clicking a byte should lead back to the lines that read it. Lines that are printed directly, and not decoded from the dump, should have no bytes behind them.

Right now `WebSession::check` creates the decoder and installs itself as the report sink through `ScopedReportSink`, then calls `runDecoder`. The core prints entries into `append`, and `append` splits each entry on "\n" into `m_lines`. Nothing along that path records which dump offsets the decoder read. So the session has only text, and the page has nothing to highlight.

The project already has `explainDecoder`, which runs a decoder and returns `ExplainedEntry` values, each holding the entry's text and the `DumpRange`s that were read while producing it. That is exactly the pairing I need. I'll make `check` call `explainDecoder` in place of `runDecoder` and the sink. Then I append each entry through a new private `appendEntry(text, ranges)` that splits the text as `append` does now and pushes the same range list once per line into a parallel `m_lineRanges`. `append` itself becomes `appendEntry(entry, {})`, so text printed straight into the session still works and carries no ranges. I could try to catch reads inside `append` while `runDecoder` runs, but that would mean working out entry boundaries again in the session when the explainer already does it. I'd also end up with two ways to decode that might drift apart. `open` has to clear `m_lineRanges` alongside `m_lines`, or the old ranges will point into the new dump.

Two queries will serve the page. `lineRanges(line)` returns a copy of that line's ranges, and an empty vector for any index past the end. `linesReading(offset)` scans every line and collects each index whose ranges contain the offset, with both `first` and `last` inclusive. The scan goes in line order, so the result comes out ascending. It stops checking a line at its first matching range, so no line appears twice. A linear scan is fine at report sizes. The bindings file needs wrappers for both. `lineRanges` should give the JS side [first, last] pairs plus a tooltip string that reads "Dump bytes: none" when a line has no ranges. The header comment on the session should now say the report carries the bytes behind each line and that directly printed text carries none.

There are some edge cases. An entry with several lines must repeat its ranges on every one of its lines, not only the first. A second check appends more lines, and their ranges have to line up with the new indices. Offsets past the dump, or past any range, return nothing. I also need to confirm that `explainDecoder` returns `Decoded` in exactly the cases where `runDecoder` did, so that the `SizeMismatch` outcome keeps its meaning. That still needs a look.

The test should loop over every sample dump. For each one it builds the expected per-line ranges straight from `explainDecoder`, giving each entry a line count of its newline count plus one. It then checks that `reportLines` has that many lines and that `lineRanges` matches line by line. For the first and last byte of every range, `linesReading` should come back sorted and include the line. Every line it returns should actually hold that offset. The test should also check that an index past the last line and an offset equal to the dump size both give empty results. A second check should repeat the ranges at the shifted indices, and a reopen should clear everything.

I'll also assert that at least one sample has a multi-line entry with non-empty ranges, so the per-line repetition is really exercised. A separate small test prints a two-line entry straight into the session and confirms that both lines have no ranges and that no line reads offset 0.